Callers that only need a bitmap's size at 100 % have to draw the whole picture to learn it. Button size hints and the check for whether a bitmap loaded both draw the picture, and a picture control wants to lay itself out at the right size before its first paint. Drawing is the expensive part and should happen only when something is actually shown. I want a way to ask the resource layer for a bitmap's 100 % size without drawing it. It should return an empty size for an unknown number.

Right now DrawBitmap's switch is the only place that knows which family an id belongs to: the remote pictures, the three steps, the banner, the logo, or the key buttons as the default. Each family's drawing function hard-codes its own dimensions. The remote and step files have local kWidth and kHeight, and the banner and logo pass literal numbers to NewPicture. So the only way to learn a size is to draw the picture and read the pixmap. That is why CSubClassButton::sizeHint and LoadBitmaps go through PictureOf(Normal).

I don't want a second switch over ids that can drift out of step with DrawBitmap, so I'll pull the id-to-family mapping into its own function. DrawBitmap and the new BitmapSize will both switch over the family. The family switches list every enumerator and break out only for KeyButton, which then falls through to the key-button call. The compiler can then warn about a missing family. The sizes become constexpr QSize constants next to the art declarations, and the remote and step files derive kWidth and kHeight from them, so each number lives in one place. NewPicture takes a QSize so the drawing code uses the same constants. Key buttons already keep width and height in kButtons, so KeyButtonSize looks up that table and returns an empty QSize when nothing matches. That gives unknown ids their empty size for free, because they fall into the key-button default.

The button changes follow. sizeHint uses BitmapSize, LoadBitmaps reports success when the size isn't empty, and SizeToContent checks the hint. Tests should check that BitmapSize matches LoadBitmap's device-independent size for every id and is empty for an unknown one. They should also check that a picture control shows a blank of the right size before its first paint and the real bitmap after it.